The loan panel decides each numeric field's picture mask and data type for itself. The command-line report, though, now has to judge whether an entered value would fit the window's field, and so count as 0 the way the window counts it. If the panel and the report each keep their own idea of the field formats, the two can drift apart and disagree. The panel's amount, rate and count fields should take their mask and type from one shared definition, so the window and the report always agree.

Right now LoanPanel uses maskOf(Kind) to return a literal mask string per kind: money "###,###,###.##", rate "###.####", count "iiiiii". addNumericField then sets the data type separately, choosing nftInteger for Count and nftDouble for everything else. The report side is about to check whether a saved input would be held by its field (entryAsFieldsHoldIt, the InputNotHeld note), and that check needs the same masks and types. Keeping a second copy there would be fragile, so I'm moving the definitions to loan/core/inputfields.h as kMoneyField, kRateField and kCountField, each holding a mask and a type. The panel will read both values from them.

I'll replace maskOf with formatOf(Kind), which returns a reference to one of these formats. The Amount case breaks out of the switch and ends at a final return of kMoneyField, so the function always returns something without needing a default label. The mask is a core-side string, so I'll convert it with toQString from base/qt/qtstrings.h, which is already included. I'm assuming the core definitions keep the same mask text and the same integer/double split as before, but I still need to check that. A test should pin down that each panel field's pictureMask and dataType equal the shared format for its kind, and that a value the report rejects is one the matching field would also refuse.